The schema check for the local SQLite database and the one for the server database are two separate copies of the same long walk. Both go over the record tables, the extra columns, the views and their column order, and the indexes, and both build the same error messages. Only how each engine names objects and looks them up is different. The copies can drift: a fix or a new rule added to one can be missed in the other. I want one description of what a valid catalogue is, used by both engines, with the same checks, the same order and the same messages as today.

Today CheckObjects prepares two Catalogue queries against sqlite_schema and pragma_table_info. It gets each table's columns through ColumnNames and checks every record table for its columns. It then checks the kExtraColumns pairs, checks each view in kViews for exact column order and count, and checks each index in kIndexes through ObjectExists. CheckServerObjects repeats the same four loops with the same message texts. It differs in three places only. Object names go through Folded before its local columnsOf lambda. Expected view column names go through ServerColumnName before the comparison. Index existence is a query against pg_indexes scoped to current_schema(). Everything else matches line for line, which is why the two can drift.

I plan to lift the four loops into one function template that takes three callables. One gives an object's column list, empty when the object is missing. One maps an expected view column name to the name the engine reports. One says whether an index exists. Each backend then passes three small lambdas. The SQLite side wraps ColumnNames and ObjectExists and keeps view column names unchanged. The server side folds the name before its columnsOf, uses ServerColumnName, and keeps the same pg_indexes query with Folded(name). I prefer a template to an abstract catalogue class or to std::function parameters. The lambdas capture local statements and the rows/error buffers by reference, so there is no extra type to declare and no type erasure. A single boolean "is server" flag would also work, but the shared code would then have to know about folding and Postgres queries, and that couples it to one engine.

I have to keep the behaviour exactly as it is. Folding applies only to the object name used for the lookup. The messages still print the unfolded t->name, c[0], row.name and ix.name, as both copies do now. Table columns and extra columns are still checked with Contains against the raw expected names, unchanged in both paths. Only view columns are mapped, through the second callable, which is the identity for SQLite. The order of checks and the early return on the first problem stay the same, so the first reported problem does not change.

The server function has a tail that the SQLite one lacks: the kSequences check against information_schema.sequences. That stays in CheckServerObjects. It runs only when the shared check returns an empty string, so a non-empty problem is returned at once, as the old early returns did. The exists lambda still treats a failed QueryNative as "not found". I am not changing that here.

The callables receive const char*, which matches how t->name, c[0], row.name, ix.name and row.columns[i].name were already passed to Folded and ServerColumnName. I should still confirm that ColumnNames and ObjectExists accept that, and that kExtraColumns entries really are const char* pairs. While moving the view loop I also drop the redundant braces, which changes nothing.

A test should run against each backend and produce the same message for each kind of fault: a dropped record table, a table missing a column, a missing extra column, a dropped view, a view with a column out of place, a view with an extra trailing column, and a dropped index. On the server it should also confirm that a missing sequence is still reported, and that it is reported only after the catalogue checks pass.